When the NW and NA memory dumps are set up, every shown label is first copied into a separate list of joined label strings, one per address. That list is then converted or copied again into the dump's label table. For programs with many labels this is wasted work and memory on each dump. The dump should fill its label table straight from the source lines, with no intermediate list. The output must not change: the same labels shown at the same addresses, joined by one blank, with the same text and the same width.

Today `JoinLabelsByAdr` walks the lines and builds a vector of (address, joined label) pairs in the lines' own string type. It keeps a labelled line only if no earlier labelled line stands above it (`l.AbAdr >= highest`), and joins labels at the same address with one blank. `DumpNW` then runs `NarrowOf` on each wide joined string and stores it in `labels` with the wide length as the width. `DumpNA` moves each joined string into `labels` with its size as the width. So every label is built once in the temporary vector and then converted or moved a second time. For the wide case there is also a whole temporary wide string for each address.

I want the selection rule kept in one place and the joining done in the destination. So I will split the walk out into `ForEachShownLabel`, which calls a callback for each shown line in address order. `JoinLabelsByAdr` will keep its current behaviour on top of that walk, since other callers probably still depend on it and that needs a look. Both dump classes will pass a callback that adds the label straight into their `LabelTable`.

The adding step is a template over the character type. If the last entry of the map already has this address, it appends to that entry. Otherwise it emplaces with a hint at the end, which is cheap because the addresses never fall. It puts a blank in front when the entry already has text, bumping the width by one. Narrow labels go in as they are. Wide labels go through `NarrowOf`, so that function has to move above its new user. The width grows by the label's own length in characters, which is what the old code measured on the wide joined string. Blanks are counted the same way too, so widths should match exactly.

Converting each label on its own rather than the joined string should give the same bytes. The blank is ASCII, and an ASCII label passes through `NarrowOf` unchanged. For a non-ASCII label, `WCsToMbStr` on one label and then concatenating should equal converting the whole, as long as the conversion carries no state between characters, which I expect for CP932. One edge I want to look at is a label with an embedded L'\0'. If `WCsToMbStr` stops at the nul, the old code lost everything after it in the joined text, while now only that one label would be cut. That case is odd enough that I doubt it occurs, but it is worth checking.

I considered keeping `JoinLabelsByAdr` and just moving its strings more carefully. That still needs the vector and, for wide lines, a second full-size wide string before conversion. A generic walk with a callback removes both and leaves the old helper as a thin wrapper. The `emplace_hint` path also copes with the map not being empty on entry, though it should be empty here.

A test should build NW and NA dumps over programs with several labels at one address, a label below an earlier higher one that must be skipped, and a non-ASCII wide label. It should then check that each `labels` entry has the same text and width that `JoinLabelsByAdr` plus the old conversion produced. The wide case should check that the width counts characters, not CP932 bytes.